Choosing "show in folder" on Linux can freeze the whole window for up to two seconds while the app waits for the file manager to answer over D-Bus. The wait is even longer in effect when the file manager has to start first. The command should return at once and still fall back to opening the containing folder if the file manager cannot be reached. The menu also needs a label for this command. The app should also follow the desktop's light or dark preference as it changes. It should stop animating when the user has turned animations off in the desktop settings.

Today revealInFileManager builds an org.freedesktop.FileManager1 ShowItems call and sends it with a blocking call and a 2000 ms timeout. It checks whether the reply is a ReplyMessage and opens the parent folder through QDesktopServices if it is not. Because the call blocks, the interface thread stops until the file manager replies or the timeout expires. A file manager that has to launch first takes the full wait, and may still be starting when the timeout gives up, so the user gets a folder window on top of the file manager that eventually appears.

I'll send the call with asyncCall and a longer 5000 ms timeout, and watch it with a QDBusPendingCallWatcher. The function has no caller-supplied object to own that watcher, so I parent it to qApp. The lambda captures path by value and runs the same fallback when the watcher reports an error, then calls deleteLater on itself. The header comment should say the function now returns immediately. Callers that expected the folder to be open when it returns probably need a look. The platform layer also needs the menu text for the command. On Linux the generic "Показать в папке" fits, since there is no single file manager to name.

For the colour scheme I'll use the org.freedesktop.appearance color-scheme key from the Settings portal. I need one Read call for the current value and the SettingChanged signal for later changes. QtDBus only delivers bus signals to a slot given with SLOT(), so I need a small QObject subclass with Q_OBJECT. It lives in this source file, which means including linux.moc at the end. The watcher is parented to the caller's context, so it goes away with that object, along with the callback. I decided against polling, or reading the GTK theme through GSettings, because the portal is the shared answer across desktops and pushes changes itself.

There are several edge cases here. Read returns the value wrapped in one more variant than SettingChanged sends, so the conversion helper keeps unwrapping QDBusVariant until it reaches a plain value. Only 1 (dark) and 2 (light) mean anything. A 0, any other number, or a value that will not convert gives no preference. If the session bus is not connected, I still want the promised first call. I queue it with no preference through QMetaObject::invokeMethod so it arrives on the interface thread after the constructor returns, not inside it. A failed Read, for example with no portal running, also reports no preference.

For reduced motion I'll read enable-animations from org.gnome.desktop.interface. g_settings_new aborts the process when the schema is not installed, so I first look the schema up in the default source and check it has the key. If the source, the schema or the key is missing, I return true, because animations are the normal case. I unref the schema and the settings object on every path that creates them.

The header needs the new declarations, QObject and functional. The implementations for the other desktop systems probably need the same functions added, which still needs checking. For tests, the most valuable one pins the unwrapping: one and two levels of variant around 1 and 2, and 0, 3 and a non-number all giving no preference. If it can be reached from a test, a private session bus without a portal should show the callback firing once with no preference. Checking animationsEnabled on a system without the GNOME schema should return true rather than abort.